On the printed history ledgers (register, prior journal, individual journal), text in one lead column can run into the next, and dates, periods and check numbers can be cut short so digits go missing. Names may be cut, but figures must print whole and never overlap.

Today PrintLedger draws every lead column with TTextFit::Clip at the column's Width. A name losing its tail is fine, but a date or check number cut the same way loses a digit. The column boxes can also overlap. In the individual journal, the period column starts at 0.25 with width 1.3, so it reaches 1.55. The pay date is right-aligned at 2.0 with width 0.5, so its room begins at 1.5. I want the fit to be a per-column choice in TLedgerColumn, defaulting to Shrink so figures are drawn smaller rather than cut. Name columns opt into Clip. A per-report MaxChars tweak would not work, because it cannot keep a date whole.

In this file, the prior journal's Employee Name gets Clip explicitly, and the period width drops to 1.2 so it ends at 1.45, before the pay date's room begins. The register's widths are adjusted the same way in its own file. A test should walk each ledger line, check that no text span reaches the next one, and check that every date prints all 10 characters.